Error propagation in this file is written out by hand. Each fallible call is followed by an `if (!x) return std::unexpected(std::move(x.error()));`, and after that the value is reached only through `*x` or `x->`. The repetition makes `at_wavelengths` and `material` harder to read. It also leaves room for mistakes, such as forgetting the move or dereferencing before the check. The same pattern is being cleaned up across the facade and mode-solver code. I want this file to propagate errors in the shared, uniform way, with no change to behaviour or to the errors callers receive.

At present `at_wavelengths` stores the `Result` from `material(id, options)` and returns its moved error if there is one. For each wavelength it calls `units::Wavelength::um(lambda)` only to validate it, and returns that error if there is one. Everywhere else it works through `chosen->` or `*chosen`. `material` does the same thing with the builder's result. It checks `built`, panics when `built->size() < axes.size()`, and returns `std::move((*built)[position])`. Nothing here is wrong, but it is the boilerplate the project already factors out into the macros in "error/try.hpp". Other files are switching to them in the same sweep.

I'll include that header. I'll use `QUARNELITE_ASSIGN_OR_RETURN` for the two calls whose value I need, and `QUARNELITE_RETURN_IF_ERROR` for the wavelength check whose value is thrown away. After that, `chosen` and `built` are plain values, so the arrows and stars become dots and indexing. I could write a local helper or a lambda, but the shared macros match what the neighbouring code now does. `chosen` can be `const` because it is only read and passed to `evaluate` by reference. `built` must stay non-const, because I move one element out of it when returning. The builder call holds two `parameter_value` arguments, and I need to be sure the macro takes a call containing commas. That should work if the expression is its variadic last parameter, but I should check the macro definition.

The points to watch are that the error moved out is identical, and that the order is kept: wavelength check first, then `covers`, then `evaluate`. The panic condition and message stay as they are. Tests should confirm that an unknown id still yields its original error, and that an invalid wavelength fails before the validity check. They should also confirm that an out-of-range wavelength still gives `OutsideValidity` with the material's name and range, and that a multi-axis material returns the right axis.